A question kind's report names are scattered. The Japanese label and the one-letter code live in the report helpers, and the CSS class lives in a private switch inside the HTML writer. I want the names each kind goes by kept together in one place, so adding or renaming a kind touches a single spot.

Right now kindLabel and kindCode each switch over QuestionKind and fall back to an empty string. The HTML writer has its own kindClass switch in an anonymous namespace, and it produces kind-r, kind-c and kind-t. So there are three parallel switches that all have to agree, and one of them is hidden from the rest of the report code. I'll replace them with one kindNames function that returns a reference to a struct holding label, code and cssClass. Each kind gets one static constexpr instance. I'm not keeping three separate accessors, because that would only move the three-switch problem somewhere else.

For the fallback, FreeText breaks out of the switch and returns the free-text entry, so every path returns something valid instead of an empty string. The header needs string_view included. The HTML writer's heading and article code switches to .label, .cssClass and .code, and kindClass goes away. Other callers of the old names probably exist and still need a look. A test should check that each kind's label, code and class stay exactly as they are today.